Choosing the Week View report in the reports form and pressing Print or Preview does nothing: the other report kinds print, but the week view falls straight through. It should print like the rest. Each week starts on the week grid's first day, so a range that begins midweek still prints the whole week it falls in. Only the chosen resource is printed, and the report says there is nothing to print when there are no bookings. Its preview should open like the other banded previews. Users who plan by the week currently have no printed week at all.

In `TReportsForm::RunReport` the switch over the report kind sends every other kind to its own runner. `TReportKind::WeekView` has only a comment saying its layout is still to come, and it falls into the `TReportKind::None` case, which just breaks. So the week view builds no document, opens no preview and shows no message. That is the whole cause. I'll give the week view its own case that calls a new `RunWeekView(setup, resources, window, preview)`, declared next to `RunDayView` with the same kind of setup, resource and window parameters. Its header comment says it prints whole weeks of the grid's first day and prints nothing without bookings.

I could add a flag to `RunDayView`, the way `group` already picks the group day view. But a week page is a different layout: one band per resource per week, titled by a date span. Bending the day view around that would tangle both. A separate runner keeps the window handling and the "nothing to print" behaviour in the same style as the other runners without sharing their layout code. The first day of the week has to come from the form's `WeekGrid`, not from a fixed Monday. So the runner widens the window's start back to that weekday and builds whole weeks from there.

The edge cases are a start date in midweek, a first day of the week other than Monday, and the range boundaries. Printing must also stay limited to the resource chosen in the form, with nothing from others such as "Room B". The end of the range needs care. How many weeks appear depends on how the report window's end meets the widened start. I need to check that a two-week range gives exactly two printed weeks and not a stray third one, and that an empty window still raises the usual "There is nothing to print" message.

For tests, I'll add the week view to the title table, expecting "Tavorin Week View" with "Room A" under it. I'll also add it to the banded kinds that preview without printing. A dedicated test sets `FirstDayOfWeek` to 7 on a `TWeekGrid`, starts on the Wednesday after the chooser's Monday, asks for 2 weeks with all-day checked, and prints. It checks for one printed document whose text holds "Room A Dec 06 - Dec 12 2026" and "Room A Dec 13 - Dec 19 2026", with no "Dec 20" and no "Room B". That fixes the Sunday-based widening, the week count and the single resource.